When a DVD image file is truncated, for example from an interrupted copy or download, it still opens as a normal disc. Files that lie past the end of the image fail later, and the failure gives no clear reason. The user should be told up front that the image is cut short.

Right now the disc-image reader opens the image through libdvdread and builds its map of VIDEO_TS entries. If VIDEO_TS.IFO is found, Open succeeds with no further check, so a truncated image passes as a healthy one. Opening is still worth doing, because the files that fit may rip fine. So I don't want to refuse the image, only report what is wrong with it. I'll keep a vector of note strings in the class and expose it through a const Notes() accessor. A private helper, run after the VIDEO_TS check, fills it. DvdSource then appends each note to its messages when it opens an image.

The helper stats the path and does nothing unless it is a regular file, since a drive's size is its disc's. For each entry it asks UDFFindFile for the starting sector and the size. It computes the end offset in 64 bits, so sector times block size cannot overflow. If that end is past st_size, it records one note naming the file and the image's byte length, then stops. One note is enough, and it keeps messages short. A test should cut an image short and expect exactly one note that names the first file past the end. An intact image and a drive path should produce no notes.